Backups and restores run from the command line leave no trace for auditors. The same operations started from the application are meant to be recorded: who ran them, on which machine, when, which file, and how they ended. A backup or restore scripted through the CLI cannot be told apart from one that never happened. Both commands should record their start and their outcome: success, refused, or failed. A backup should also record the file it wrote. Recording must never change what the command does or its exit code. If recording fails, the user is warned on the error output and the operation goes ahead.

Today `cmdBackup` opens the database through `c.banco()`, builds a `Servicos::Alvo`, and calls `CopiaSeguranca::copiar`. It turns `Recusa` and `Falha` into an error message and exit code 1, and prints `mensagemCopiaConcluida` on success. `cmdRestaurar` reads the database settings, calls `CopiaSeguranca::restaurar`, checks `r.confere()`, and reports in the same way. Neither command writes anything to the operations journal, so the CLI path is invisible there.

The journal's `Operacao` object is built for exactly this use. Its constructor writes and commits the start row. `concluir` completes the row. If the object is destroyed without `concluir`, it marks the row "falhou". It never throws and sends any write failure to an `Aviso` callback. So in each command I create an `Operacao` before the work and call `concluir` on each path that returns normally. The aviso is a lambda that forwards to `c.erro`, so journal problems reach stderr and do not alter the result. On the `Falha` paths I do not call `concluir`: returning destroys the object, and the destructor marks the row "falhou". The refusal path records `Situacao::Recusada` with the refusal text. Success records `Concluida` with the same message the user sees.

Backup is simple because the database is already open via `dm.BD`, so I build the `Operacao` on the stack. The path to journal at the start is empty, because the file does not exist yet. At the end, `saida` goes as the `arquivo` argument so its name, size and hash are described once it has been written. Restore differs. The row belongs in the database in use, which is where the journal is read, and the restore dialog does the same. The CLI has not necessarily opened that database, and `c.banco()` may throw if it cannot be opened. I hold the `Operacao` in a `unique_ptr` and build it inside a try that catches `std::exception`. A failure there is reported through `mensagemFalha` and only loses the row, and the restore still runs. A small `concluir` lambda skips the calls when there is no object. The restore journals `args.first()`, the backup file, at the start. A divergent restore, where `confere()` is false, records `Falhou` with `mensagemRestauracaoDivergente`.

Edge cases: the warning for an unopenable database must appear once and must not stop the restore. Also, `c.banco()` is now attempted in restore where it probably was not before, so its side effects need a look. The header needs to be included. Whether the command's own error reporting interleaves sensibly with journal warnings on stderr is worth a check.

Tests should pin down several things. A successful CLI backup leaves a "concluída" row of type BACKUP with the output file's size and hash. A refused backup or restore leaves "recusada" with the refusal text. A `Falha` leaves "falhou". A divergent restore leaves "falhou". A restore whose in-use database cannot be opened still completes, with one warning. Exit codes are unchanged in every case.